Several UI test files each carry their own private copies of the same small driving helpers. There is the helper that acts on the next modal window and then closes it, choosing an entry in a combo box, clicking the middle of a grid cell, and ticking a list item or reading back which items are ticked. These copies have already drifted slightly in naming and comments. We want one shared set of these helpers used by all the window tests, so a fix or improvement lands everywhere at once and new tests don't copy them again.

Right now the password-admin test defines whenModal, choose and clickCell in its anonymous namespace. The register, subject-setup, class-setup and sign-in tests hold near-identical copies of some of the same helpers. The copies differ only in variable names, comments, the tick parameters and defaults, and QVERIFY2 versus QCOMPARE, so keeping them apart buys nothing.

I'm moving them into a shared fixture header under the tessaly::test namespace. Each test includes it and adds using namespace tessaly::test, so call sites stay unqualified. The subject-setup test's tick and ticked took the window itself. The class-setup versions take a QListWidget, which is more general, so I'll standardise on those. That means calls become ticked(o.w->List1), and any tick calls probably need the list passed as well. I still need to check the default for the on argument, because one copy defaulted it to true and the other had no default.

The helpers use QVERIFY and QVERIFY2, which return early from a void function, so they have to stay void for QtTest to record failures. The local typeText and the password file's key-by-key typing stay where they are because they aren't shared yet. No behaviour should change, so the existing tests passing unchanged is the check.